Several places decide separately whether an open handle works on a text of its own or on the member's shared text, each repeating the same condition. The handle's size, modification time and text should come from one agreed answer, so they cannot drift apart.

Today SharedStateLock's constructor builds a Replacement pointer from file.replacement and its own_text. Its destructor repeats that test as a bool and writes through file_.replacement. The text helpers have a free own_text function that returns a std::string pointer. All three spell out the same condition. I want one const accessor on OpenFile that returns the Replacement when it has its own text, and null otherwise. Returning the Replacement rather than the string matters: the lock needs its modified field, and edit_text needs to clear copy_is_current. With the accessor being const, text_of can take a const OpenFile.

A replacement whose own_text is empty still yields null and falls back to the member text. So start_replacement should stamp modified with now_seconds() only when it gives the handle its own text, and use 0 otherwise. That is probably harmless, because the lock ignores that field in that case. Tests should pin down that a handle with its own text reports that text's size and time and writes the time back there. A handle without one should read and write the member's.